In threaded mode, Transact's polling loop sleeps a fixed 10 ms whenever no reply bytes are queued. A reply that arrives during that sleep waits until the sleep ends. This adds latency to every request/response exchange. The wait should end as soon as the read thread files new bytes for the device, and still give up after the same 10 ms.

Today, when `CPortFacade::Transact` polls a port that has a read thread and finds nothing waiting, it calls `platform::SleepMs(kIdleSleepMs)` and loops. The read thread's `RunOnce` appends each block to the parser under `queueLock` and signals nobody. So the caller cannot wake early. I want the manager to offer a bounded wait that returns the queued byte count. It should delegate to the port, which waits on a condition variable that `RunOnce` notifies after filing a block. I use a separate `arrivalLock_` and an `arrivals_` counter rather than waiting on `queueLock` itself. That keeps `PortLock`'s timed-lock scheme untouched. The counter also turns a wakeup that comes before the wait starts into a no-op, and guards against spurious wakeups.

There are edge cases. If bytes are already queued, or `timeoutMs <= 0`, the port should return at once. A wake for another device's bytes simply ends the wait early, and the caller loops. Without a read thread, the manager just sleeps `timeoutMs` and reports `ReadPortAvailable`, as before. An unknown `portId` returns 0. A test should check that the wait ends well before the timeout when bytes arrive, and that it still lasts about the full timeout when nothing comes.